When a hand-edited catalog lists the same volume id twice, deleting that volume can lose chapters. If the first entry is empty and the second holds a chapter whose file sits in the volume's folder, deleting the volume should still leave every chapter file and entry intact under "default". The deleted id should disappear from the catalog, its folder should go, and the book should still read whole. This matters because users edit catalogs by hand, and a delete should never quietly throw away written text. A duplicated "default" entry needs the same care.

My reading is that `delete_volume` probably finds the volume by id with the first match in `catalog["volumes"]`. It moves that entry's chapters into "default", erases the entry, and then removes `volumes/<id>`. With a duplicated id the first match is the empty entry. Nothing gets moved, yet the folder holding the second entry's chapter file is deleted. Any later entry with the same id is either left behind or leads to a file that no longer exists. I still need to check the exact lookup in the volume command code.

The fix I want is to treat every entry with the requested id as part of the volume being deleted. I would collect the chapters of all of them, move both their files and their catalog entries into "default", and only then drop the entries and the folder. Patching just the folder removal, for example by skipping it when files remain, would keep the text on disk but leave the catalog pointing at a stale or duplicated id. The case of "default" listed twice is special. The chapters are already in the right folder, so the duplicates should probably collapse into one "default" entry holding the chapter, and no file should move onto itself. Moving a file should also create the target folder if it is missing.

The test should cover both a plain id and "default". For each, it should check four things. The chapter's file under "default" still holds its text. Exactly one chapter is listed, as `default/<chapter>`. No entry with a non-default id remains, and its folder is gone. `get_chapters` still returns the content. Each round should then clean up with `delete_chapter` and `delete_volume` on "default" so the loop starts fresh.